The VST wrapper cannot process audio yet. The host has no process entry points to call, and switching the plug-in on or off does nothing. The wrapper needs to start and stop the engine when the host turns processing on and off. It needs to run the host's 32-bit and 64-bit buffers through the engine and report latency, and it must follow offline rendering. Without this the plug-in produces no sound.

Right now the effect record fills in only the dispatcher and the parameter entries. The dispatcher handles sample rate, block size and process precision, but it has no case for kEffMainsChanged, so the host can never resume the engine. The host's block size and rate get stored but are never used to start anything. I'll add a suspend/resume pair behind onMainsChanged. Resume takes the block size and the sample rate, and it refuses a rate that is not finite, not positive, or above kMaxSampleRate, keeping the previous one instead. It also takes the channel counts from the stored speaker arrangements, or from the declared ones when the host never set any. Then it starts the engine and writes the engine's latency into initialDelay. A checkOffline helper asks the host for its process level and hands a change to the core. m_lastOfflineLevel remembers the last level so repeated queries don't re-notify.

Both process entries should go through one processBlock, with a flag for 64-bit samples, rather than two copies of the code. processBlock splits the host block into engine-sized chunks, advances the engine time, and reports a changed latency at the end of the block. The test should pin down several things. A block of 1100 frames must run as 512, 512 and 76. The engine time must advance by frames divided by the rate. A null input pointer must mean silence on that channel only. Both precisions must pass the input through, and active and maxBlockSize must be set after resume.